Call 21 of the dialog calls needs an article-search dialog, and today it has none. The dialog lets users browse and search a dataset's articles by main product group. Without it, the Qt dialogs library gives users no way to look an article up across groups. It should open modally and report OK or Cancel.

The Qt dialog provider is a CDialogProvider override. Right now, besides the konfig page class, it implements the article choice: it builds a CWarenSearchDlg on the model, parents it to the active window, and runs it modally. The interface is gaining a pure virtual RunArticleSearch(CArticleSearchModel&) that must return IDOK or IDCANCEL. Until this provider implements it, the class stays abstract and the library won't build. SearchArtikelDlg in the core already builds the model, calls the provider, and copies the selected handle back no matter how the dialog closed. All the search logic sits in the model. So I only need a thin override: construct CGblArtSrchDlg on the model with QApplication::activeWindow() as parent, run it through the existing RunModal, and map QDialog::Accepted to IDOK and anything else to IDCANCEL.

The provider translates only the result. It leaves the handle alone, because the core reads that from the model afterwards, and that is also what makes Cancel still return the last selection. Beyond the new header include, the dialog class itself has to exist with the object names the tests look up. The Qt test should check several things. The group tab of the starting article is current and that article is selected. The catalogue combo is hidden when a dataset is known. Typing a search term finds a match in another group and switches to its tab. The model tests cover the search rules separately.